The plain-text window benchmark no longer matches how frmMain works. The main window now needs its standard windows registered before it can open anything. OpenProject also now returns true on success, not on failure. The benchmark should set the window up the way the real application does and read the result correctly, so it measures real window opening and does not skip or misreport.

BM_PlainTextWindowOpens builds a fresh frmMain on each iteration, calls Start, shows it and opens a generated project. It reads OpenProject's return value under the old rule that true means failure, and a comment in the code states that rule. frmMain no longer works that way. OpenProject now returns true on success, and the set of window types it can create comes from a factory registry, main->Factories(), which the application probably fills at startup. A bare frmMain in the benchmark starts with nothing registered, so the plain-text window could not be opened.

I will include windows/StandardWindows.h and call InstallStandardWindows(main->Factories()) just after constructing main and before Start. It stays inside the paused timing, so the setup is not counted. I will flip the OpenProject check to !OpenProject and remove the outdated comment. I will keep the Project() == nullptr guard as a second check. Any other callers of OpenProject probably need the same inversion. The benchmark should confirm that the project opens and that no iteration hits SkipWithError.